A wire contour that has no exit, neither a figure nor a point, comes out cut short. Nothing follows it to take its end, so the tool never cuts the last drawn element. Any escape then starts where the element before it ended, not at the contour's end. The wanted result is that such a contour is cut along every element as drawn, from the foot of the cut-in to the end of its last element. A closed contour should be closed back to where the cut began. Without this, the part is left uncut along its final edge.

Today HabGooLoop walks the contour's elements. When the walk runs out (next == 0) it runs WalkClosingElement for a closed loop and breaks. The walk leaves its last element in R0, joined to nothing. The code relies on a later overrun command to cut that element up to the overrun's lead. When no overrun comes, as with a wire contour that has no exit figure or point, nothing ever emits R0. That element drops out of the program, and whatever comes next starts from the previous element's end.

I want the fix only where the gap is, so I look ahead first. A new OverrunFollows scans the elements after the contour command for an overrun. It stops with false at anything that starts another cut or ends the work: another contour command, a cut-in (0x7300), a new process (0x6100), the process end (0x7200), the end of machining (0x6900), or the end of the data (0xFF00). It is also bounded by JobElementCount and ElementCount. When it finds an overrun, the existing path stays as it is. I prefer this to always cutting the last element in the loop and teaching the overrun to skip it. That would touch every contour that does have an overrun.

To cut the element I need a lead square to it at a chosen point. Set_TO already builds one, so I split its placement into PlaceLeadElement(e, toX, toY, end, reversed), and Set_TO now ends by calling it. CutLastElementToItsEnd takes the closing element if there is one, and otherwise RangeStart. It ignores points. It picks the target point by case. For an open chain walked forwards it is the element's d4/d5. Walked backwards it is d6/d7, or d2/d3 for a circle. After a closing joint it is the ReferenceSlot d6/d7 of engine.contour, where the cut began, so a square entered mid-side returns to that foot. It places the lead, copies d6/d7 into d4/d5, and runs RunContourCommand. RunContourCommand probably changes the range and R0, so I save RangeStart, RangeEnd, RangeStep and R0 around it. Afterwards R1 takes the new R0 and the old R0 is put back. If placement fails, the run stops with kErrorRejoin.

Open questions: a circle walked backwards uses its start point. I also still need to check whether the wire generator's missing process end interacts with this.

The test runs two wire (0xC100) cases through rs274 with no exit figure or point. One is an open chain of three lines entered at (-10, 0). The other is a closed square entered from (50, -10), so the cut starts at (50, 0). The test compares every non-degenerate cutting move at -5 against the expected corners: the open chain ends at (40, 50), and the square goes round and back to (50, 0). It ignores only the "spindle running" violation, because the wire generator writes no process end.